Several register windows build their bottom button row by hand: buttons on the left, a stretch, buttons on the right. Each copy repeats the same layout code. The row should be built one shared way so all these windows line up alike and are easier to maintain.

In TFZuzycie's constructor I build a QHBoxLayout by hand. I add BitBtn10 and BitBtn2, then a stretch of 1, then BitBtn1, and hang the row under the panel. TFEwidencjaPojazdow and TOknoWyboru::ZbudujRejestr repeat the same pattern with different buttons. I want one helper on TOknoRejestru. It takes a left group and a right group and returns the finished row, with the stretch between the groups. Two initializer lists read more plainly than a flag per button. The helper can be static because it never touches the window.

An empty left list has to work, because TOknoWyboru puts only a stretch before its buttons. The header needs a forward declaration of QHBoxLayout. A check should confirm that each window keeps the same button order and that the stretch sits in the same place as before.